Placing area labels means testing many points against an area's outline and its holes, and each point is checked on its own by walking every edge of every ring. With large outlines and many candidate points this becomes slow. I want a way to test a whole set of points against a set of rings at once. For each point it must return exactly what the single-point even-odd test returns on any of those rings, including on the awkward inputs: boundaries, horizontal runs, repeated vertices, degenerate rings, and NaN or infinite coordinates. Otherwise label placement would change.

Right now `PointInPolygon` calls `WalkRayCrossings` for each point. That walk visits every edge of the ring and counts crossings of the ray towards +X. The label code feeds it one point at a time, and for line-bounded areas it first builds a plain copy with `CreateAreaWithHoles`. The cost is points times edges. Most of those edges are nowhere near the height of the point being tested.

The batch routine, `PointsInAnyPolygon`, will gather the edges that can count from all rings once, then sweep by height, so each point only meets edges whose span of heights reaches its line. The hard part is not the sweep but the run rule. `WalkRayCrossings` counts a run of vertices on the ray's line once when the outline leaves to the other side from the one it came in on, and not at all when it only touches. Inside the walk, the entry side is known from the walk's own history. A batch has no walk, so each edge that leaves a run has to carry its entry side, taken from the vertex before the run. `EdgeMayCross` is split out so both paths use exactly the same rejection test. The rest of the counting goes through the same `RayMeetsEdge`.

I could have written fixed expected answers for each shape. I use `PointInPolygon` itself as the oracle instead, because the promise is equality with the per-point answer, boundary quirks included. A helper applies it per ring with `any_of`. That matches the declared meaning, which is true when at least one ring holds the point. A ring nested inside another ring is therefore a union here, not a hole.

The hand-built cases should each poke at one rule. A comb has runs on its teeth. One shape has runs entered from above and from below. A zigzag has vertices sitting on many ray lines. There are repeated vertices, and a ring whose first vertex lies inside a run, which checks that the entry side is right whatever the starting vertex. There is a ring with only two vertices, a ring that is flat at a single height, overlapping rings, nested rings, and an empty list. NaN as an x and NaN as a height both appear, since edges with a NaN height are meant to take part in every test. One ring has an infinite side. Points cover a half-step grid from -1 to 11, so many of them lie exactly on edges and vertices. I also add points with NaN or infinite coordinates. Each mismatch reports the case name and the point.

Hand-picked cases only cover what I thought of. A second test builds random rings from seeds 1 to 8, with integer coordinates from 0 to 6 and 3 to 12 vertices per ring, and 1 to 3 rings depending on the seed. It checks them on a half-step grid from -1 to 7. A coordinate range that coarse makes horizontal runs, repeated vertices and edges through grid points common, which is where any gap between the two paths would show. That test compares whole vectors and names the failing seed.

Elsewhere, the label code has to switch to gathering each area's rings once and querying them. It also has to read line vertices straight from the children list instead of through `VertexAt` on each call. That caller and how it handles holes still need a careful look against the old `ContainsPointOutsideHoles` behaviour. The tests here only pin down the geometry routine.